The fortune converter always writes Windows-1252, so any cookie with a character outside that code page, such as a snowman or most non-Latin text, is skipped as unprintable. The program now shows UTF-8 modules as they are, so the converter should write UTF-8 by default and keep those cookies. Windows-1252 output should stay available through a new `--encoding` option, because versions before that only show Windows-1252 correctly. In UTF-8 mode, cookies that still cannot be shown should be reported under a reason that makes sense. Backspace overstrikes should still work on accented characters.

Today `ConvertCookie` rejects tilde cookies and too-long ones, then runs the raw bytes through `Utf8ToCp1252`. It maps `BadUtf8` to `ESkipReason::BadUtf8` and every other failure to `Unprintable`. It then splits the Windows-1252 result into lines, finds the attribution and checks the candidate with `IsPrintableCp1252`. The Windows-1252 assumption sits in two places: the conversion step and the printability check. A UTF-8 module needs both to depend on the chosen encoding. So `ConvertCookie` takes an `EModuleEncoding`, and the header's `SQuote` comment changes to say the text is in the module's encoding.

I'll move the conversion into a small `Encode` helper that returns a skip reason. In UTF-8 mode it copies the raw text and still rejects invalid input as `BadUtf8` using `IsValidUtf8`, so broken files are reported the same way in both modes. In Windows-1252 mode it keeps the current mapping exactly. This keeps `ConvertCookie` a straight sequence of early returns and leaves the Windows-1252 path as it is now.

For the check, I could reuse `Unprintable` in UTF-8 mode, but the summary would then say "not printable in Windows-1252" for a UTF-8 module, which is wrong. What `IsPrintableUtf8` catches are control characters, such as a stray CR or DEL. So I'll add `ESkipReason::Control` with the text "with control characters". It goes before `Empty` in the enum, ahead of `Count`, so the summary counters grow with it. `CheckQuote` picks the printability test by encoding and keeps its place ahead of the empty and length checks.

Backspaces are the subtle part. `CleanLine` pops one byte per `\b`, which is right for Windows-1252. In UTF-8, the same pop would cut a multi-byte character in half and leave invalid text. `PopCharacter` first strips continuation bytes (top bits 10) while more than one byte remains, then pops one more, which removes the lead byte. The size-greater-than-one guard stops the loop from emptying the string on a run of stray continuation bytes; the final pop takes that last byte. A backspace on an empty line still does nothing. Because the input has passed `IsValidUtf8`, this pop removes exactly one whole character. Tabs still become spaces and the indentation test still looks at the raw first byte, so neither changes.

Other pieces have to follow. The title code needs the same encoding choice, and `DefaultTitle` must truncate to `kMaxTitleBytes` without splitting a character. The usage and help text need `--encoding` and should say output is UTF-8 by default. The length limits are byte counts, so in UTF-8 an accented quote fits fewer characters than in Windows-1252. That is probably acceptable, but tests should show it openly.

Tests should cover these cases:
- The curly-quote, dash and "café" cookie converts unchanged in UTF-8 mode and to the single-byte form in Windows-1252 mode.
- A snowman is kept in UTF-8 mode but is `Unprintable` in Windows-1252 mode.
- "a\rb" and a trailing DEL are `Control` in UTF-8 mode.
- Invalid UTF-8 is `BadUtf8` in both modes.
- A backspace after "é" removes both of its bytes.
- 198 "é" characters fit in Windows-1252 but are `TextTooLong` in UTF-8.

The binary-junk test should assert `IsPrintableUtf8` on the UTF-8 output. The case table gains an encoding column.